In the View test checking that only thumb tracking moves the view, the two WM_HSCROLL calls each repeat a long reinterpret_cast of the horizontal bar's handle, which makes the lines overlong and hard to read. The wanted result is a tidier test with identical behaviour.

The test OnlyTheTrackingThumbMovesTheViewAndTheEndWidensTheRange sends two WM_HSCROLL messages to the view, first SB_THUMBPOSITION and then SB_THUMBTRACK, both at position + 50. Each call spells out reinterpret_cast<LPARAM>(horizontal->m_hWnd) inline, so both lines run very long and the part that actually differs, the scroll code, is buried. I will compute that LPARAM once into a const local named bar and pass it to both calls. This keeps the change inside the test body and makes the two messages read as a contrast between the codes.

Behaviour has to stay the same. The handle does not change between the two sends, so capturing it up front is equivalent. The assertions stay as they are: the position is unchanged after SB_THUMBPOSITION, x moves by -50 after SB_THUMBTRACK, and the bar ends up at position + 50. The other files in this tidy-up do not all get the same readability-only treatment, since CKWSplitFrame::RecalcLayout now tests IsRootBar() in place of the m_root and IsSplitter() check, though no logic changes here.